When a client sends a second echo request, libcw's thread can run the low-queue callback at the moment the echo is marked pending and send the previous reply, possibly to the previous client, instead of the new one. Sending an echo also appends CR LF to the stored reply itself, so the stored text no longer matches what was prepared, and echoing the same reply again sends it differently and can outgrow its buffer. The UDP socket should also not be inherited by programs the daemon executes. Each echo should carry exactly its own text, to its own client, every time.

Today prepare_echo_reply sets PTT_ACTIVE_ECHO and logs it before it stores the text and client under g_reply_mutex. The low-queue callback runs on libcw's thread, and once it sees the flag it goes to send_echo_reply. In the gap between setting the flag and storing the text, it reads whatever is still in g_reply_buffer, which is the last reply. The fix is ordering: I set the flag after the reply and client are stored. ptt_flags_set is a sequentially consistent read-modify-write, and the callback reads the flags the same way, so anything stored before the set is visible to a callback that sees the flag. I don't need a second lock around the flag. A comment should say this, because the order looks arbitrary otherwise.

send_echo_reply currently appends CR, LF and NUL into g_reply_buffer in place, then copies the result out. The buffer only has three spare bytes past kReplyTextLimit. If the same stored reply is echoed a second time, which request h probably does, strlen already counts the old CR LF, and appending again writes past the end when the reply is 254 characters or longer. I will build the line in the local copy instead: take strnlen bounded by kReplyTextLimit, copy that many bytes, then add CR LF and NUL to the copy. The stored reply stays exactly as prepared. The header comments about the callback appending CR LF need rewording to match.

Separately, the socket gets SOCK_CLOEXEC, so the descriptor does not leak across exec.

For tests, the existing expectation that the stored reply reads "AB\r\n" after the echo becomes "AB". A new test should fire the low-queue callback from inside the debug log, right when the +PTT_ACTIVE_ECHO line is written. After an earlier "OLD" echo, the client must receive "NEW\r\n" and the flags must end at zero.